Several of the micro-benchmarks do not time the same workloads that the comparison harness runs. The creased-normals benchmark feeds an indexed sphere, and the merge benchmark merges Kit rounded boxes rather than plain boxes, so their numbers cannot be set side by side with the harness. The benchmarks should use the same inputs as the harness, be named after what they measure, and report triangle counts so workload sizes can be checked.

Right now BM_CreasedNormals100k builds sphereGeometry(0.5, 224, 224) and passes that indexed geometry straight to creasedNormals. According to the comparison harness, that input is unindexed before timing starts, so my number probably includes or skips work the harness does not. The fix is to call toNonIndexed on the sphere once, outside the loop, and make it const. Unindexing inside the loop would time the conversion too, which is not what the harness measures.

BM_Merge200RoundedBoxes creates a Kit and merges 200 k.box rounded boxes. That is a different and heavier workload than merging plain boxes. I will build each box with boxGeometry(0.1, 0.1, 0.1), translate it by 0.2·i along x as before, and unindex it before pushing it. Translating before unindexing is correct and has fewer vertices to move. Because the workload changes, I rename the benchmark to BM_Merge200Boxes. Keeping the old name would make its results look continuous with earlier ones when they are not. Any scripts or baselines keyed on the old name need a look.

BM_KitRoundedBox currently reports no size. I add a "tris" counter, computed from one extra k.box call after the loop, the same way the merge benchmark already reports merge(boxes).triangleCount(). This keeps the counter out of the timing. These counters are the check worth keeping: if the inputs drift, the triangle counts change visibly. The sphere comment's 99 904 triangles should still hold after unindexing, since that keeps the triangle count.